Several server behaviours do not match what the client expects. A login with an over-long number or password, or an empty client kind, gets no answer at all, and the client's login dialog then waits forever. The per-contact icon flag is inverted, so "PC" users show the wrong image set, and offline entries always get 0. File offers that are stopped or never answered pile up without limit. A callee that refuses a repeated call offer as busy cancels the first offer too. Each case needs fixing and a test that pins it down.

Login first. Today `login` folds every check into one `wellFormed` flag: the "SS" shape, the length limits `kMaxShortText` and `kMaxPassword`, and a non-empty optional kind. Anything that fails falls to the `!keep` path. So a number of 20 digits, a password of 129 characters, or an empty third string is handled the same way as a call with the wrong value kinds, and most likely nothing is emitted. The client's dialog checks none of this and waits without a time limit for an answer. I split the check into `shaped` (the argument types are right) and `wellFormed` (the lengths and the kind are right). When the shape is right but the content is not, and the connection can still log in, I emit `OnLoginFalse` with the number cut to `kMaxShortText`. That looks to the client just like a wrong password. Calls with the wrong value kinds still get no event, and the existing "wrong kind: no event" check keeps covering that.

The icon flag. `variant` returns 0 for "PC" and "NULL" and 1 for every other kind, which is the reverse of what the client does: it uses 1 to pick its own kind's images. The offline entry in `announcePresence` hard-codes `Value::i(0)`. I flip `variant` and pass `variant(f.loginType)` for offline entries, so an unknown kind counts as "PC". The flag travels in more than presence: it is at index 2 in `OnKUMsg` and `OnHaveNewFile`, and at index 5 in `OnReRequest`. The test should log in one "PC" sender and one "WAP" sender and check each of those positions, plus the `OnKUUp`/`OnOutLineKU` list.

File offers. `offers_` maps (sender, receiver, path) to a bool and only grows, so offers that were stopped or never answered stay forever. A plain cap that refuses new offers would punish users for abandoned transfers. Clearing the map outright could break a transfer that is still running. Instead I store a use time taken from a counter, `offerClock_`, and refresh it whenever the offer is used. When there are too many offers, the one used longest ago makes room. A running transfer refreshes its entry on each `TranseFileData`, so it survives. The test accepts one "running" offer, then makes 40 more offers while sending data through it each time. It expects all 41 `OnHaveNewFile` events, every data call to succeed, "stopped0" to be gone and "stopped39" still answerable. It does not depend on the exact limit.

Calls. When the caller presses twice, the callee's client answers the second `OnMedia` as busy (0) while it still asks about the first. The present `REKUMedia` probably closes the call on any refusal, so the following acceptance has nothing to match. I add an `unanswered` count to `CallState`: each offer raises it, and each answer lowers it. A refusal ends the call only when no other offer is still waiting. Once the call is accepted, a late refusal returns 0 and leaves `callAccepted` true. The test also checks that the caller receives both answers, in order.

Outside this file, a connection that has opened the object but not logged in should not be closed for silence, because the login dialog can stay open for minutes. That needs a `loggedIn(ClientLink*)` query on the messenger and a `waitsForLogin` check in the connection. The system keep-alive on the socket still ends connections whose peer is gone. The server test for icons has to expect the "PC" images for offline and online friends of the same kind.

Tests in this file pin the messenger's side: the three refused login shapes, the flag positions for both kinds, offer eviction that never breaks a running transfer, and the busy-then-accept sequence with a late refusal ignored.